SQL that a user types, for example into a query tool, reaches the engine the same way as the application's own SQL. A text that holds several statements separated by semicolons runs in full, and on PostgreSQL a user's SELECT that is opened as a result can write to the database while it is being read. User-entered SQL should be limited to exactly one statement, with the engine refusing anything longer. On PostgreSQL, a result opened from user SQL should also be read in a read-only transaction whenever no transaction is already running. Today, what a user's query can do is bounded only by what they type.

At present every statement goes through Execute, or Prepared and Run, whatever its source. On PostgreSQL, a text with several commands separated by semicolons can reach the server as a single string that it runs in full. Nothing at the connection level records that a text came from a user, so nothing can apply stricter rules to it. I need a separate entry point for user SQL, and a switch on the query object that sends its Open and ExecSQL through that entry point.

For the one-statement limit, I want the engine to enforce it rather than scanning the text for semicolons myself. A hand-written scan has to handle quoting, dollar-quoting and comments exactly the way the server does, and any gap lets a second statement through. PostgreSQL's extended protocol accepts only one command per prepared statement. So I will parse the user's text as a named prepared statement, one name per connection, replaced each time, and then execute it by that name. That means writing the values for $1, $2, ... in the same form the driver would: NULL for a null text or bytes and for an invalid date or time, and text with lone surrogates made well-formed. For that, ParamNames needs an option to number its placeholders. On SQLite, prepare already refuses a tail after the first statement, so there the call can behave like Execute. I still need to check where that refusal happens and make sure its error is raised to the caller.

The named statement is server state tied to the connection. Reconnect and Close have to forget that it exists, and I track that in a userStatement_ flag. The flag must also be cleared in those paths so a later call prepares the statement again instead of assuming it is still there. Because this work runs inside guarded() and can throw, guarded() must roll back to its savepoint and release it on an exception, not only when the step returns false.

For read-only reading, I will begin a read-only transaction only when none is already running; if one is running, I leave the caller's transaction alone. The transaction has to last while the rows are being read, not just for the duration of one call. I will therefore put it in a small RAII holder that the result reader owns and drops once every row has been read or the reader is detached. The holder keeps a QPointer to the database so that a connection destroyed first does not leave a dangling end call. Ending the transaction is a rollback, since nothing was written. markLost and Close must clear the readOnly_ state together with inTransaction_.

Tests should check that a two-statement text is refused on both engines and that neither statement runs. They should check that a user SELECT which tries to write fails on PostgreSQL. After a reconnect, the next user statement should be prepared again. Bound NULLs, invalid dates and surrogate text should come out the same as through Execute. A user query opened inside an existing transaction should leave that transaction untouched. A partially read result should end its read-only transaction once the next statement forces the pending rows to be read in full.